Downloads and other code open files with fopen on a std::filesystem::path's c_str(). That breaks on Windows, where the path is wide and narrow names go through the ANSI code page. File opening should work for any name on every platform, so the Windows build works.

Today gf_download opens its part file with std::fopen(part.c_str(), ...). On Linux c_str() is a narrow UTF-8 string and this works. On Windows, path::c_str() yields wchar_t, so the call does not fit fopen at all. Going through string() instead would drop any character that the ANSI code page cannot show. I want one helper in the paths header, gf_openFile(path, mode), so callers stop caring. It is plain fopen on POSIX. The Windows build still needs its own body, probably _wfopen with the mode widened, so that any name opens. The header gains <cstdio> for std::FILE.

The header comment also needs a line for Windows. There, drive-letter texts are native paths already and are used as they stand, not mapped under ZENDRIK_DRIVE_X or the XDG folders. I still need to check that the Windows side of gf_winPath and gf_resolvePathCase really does this. Other fopen call sites besides the download one probably need the same swap. A test should open, write and read back a file whose name has characters outside ASCII, on both platforms.